When the distributor (zevdist) is started with a setting it cannot use, such as a spam-filter rules file that does not exist or a work path or mail drop path that lies below a file, it only finds out partway through starting. It then reports the problem as a start failure. The configuration problems are already knowable from the settings alone. They should be refused by the settings check before the start. That check should name each setting with its section, say the cause in its own words, log the configuration event, and still exit with the configuration exit code. Operators then see a configuration problem, not a failed start.

Today every case in the start-failure table goes through one path. The distributor exits, and the test expects its standard error to contain "zevdist: " followed by the named message. It also expects the event log zevcust.log to hold a line with ";ZEVdist;error;0;104;ZEVdistrib: start failed: " and the same message. The config cases use a bare setting name and the plain system error text. For the rules file the message is "SMTPrulesFileName: the SMTP rules file … does not exist". For the paths it is "WorkPath: cannot create directory … Not a directory". All three config cases already exit with kExitConfig, and the held-port and foreign-address cases exit with kExitFailure.

The problem is that the missing rules file and the directory that cannot be created are only discovered while the distributor starts. They get reported as event 104, start failed, even though they are plain configuration errors. I want the settings check before the start to refuse them. That check is a separate piece of code that I still need to find or extend in the distributor. It probably already validates other settings and writes "Settings check: error: …" lines, and the test treats that as the expected form. The check has to qualify each setting with its section: ZEVdistrib\SMTPrulesFileName, Global\WorkPath, Global\SmtpMailDropPath. It also words the causes its own way. It says "the rules file …" and not "the SMTP rules file". When a path component is a file, it says "<parent> is no directory" and not "Not a directory", and I need to confirm the check really produces that text for the parent it finds. The port and address problems can only show up when the distributor actually tries to bind, so they stay start failures with event 104.

In the test, I considered making each case carry its full expected output and event lines. That would repeat the prefixes in every entry. A simpler shape is to keep the named message as the shared core and add one boolean field, ByCheck, that defaults to false. The two bind cases then need no edit at all, and the three config cases append true. The loop reads the event log before it branches, since both branches need it.

When ByCheck is true, the test should pin down three things. Standard error has "zevdist: error: " followed by the message and a newline. The event log has ";ZEVdist;error;0;102;Settings check: error: " followed by the message and a newline. The event log also has a 102 line beginning "ZEVdistrib: config problem". Then the loop continues, so the 104 start-failed expectation is skipped for these cases. The exit code is still compared against c.Exit, which stays kExitConfig, so the exit-by-who-must-act behaviour keeps being checked.

One edge case is the trailing newline in the find strings. It stops the test from matching a message that has more text after it. For the checked cases I do not add an assertion that the 104 line is absent. The main guarantees are the check's wording, the event, and the exit code.

Other work goes with this. The settings check has to test that the rules file exists, but only when UseSpamFilter is on, as the case's setup implies. It also has to test that the work and drop directories can be created, or that an existing parent is no directory. The start path's own messages for these cases probably become unreachable, and I should look at whether to keep them as a fallback. A comment in the test table should note that the last three cases are found by the check.